Several source and test files have lines longer than the project's column limit. One example is the gesture order list in the gesture panel test. Another is its slider loop header. The test class also closes with `}};` squeezed onto one line. These files should be brought into line with the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The gesture panel test currently declares its expected button order as one long `QStringList` line. Its drag loop iterates over an initializer list of three sliders on a line that overflows too. The last test method's closing brace and the class's `};` sit together as `}};`. None of this is wrong functionally. It just does not match the formatter's output. The same kind of drift appears in the window, logic and slider panel tests and in the GUI and widget-width helpers. That suggests the project is probably running the formatter over everything rather than hand-editing one file. So I reformat this file the way the formatter would. The string list is wrapped into two aligned rows. The range-for header breaks after the colon. The class's closing brace gets its own line.

I will not restructure anything. For example, I will not hoist the order list into a named constant or split the test. That would go beyond formatting and make the change harder to review. The edge case to watch is that the string contents and their order, "石头" through "嘲讽2", stay exactly the same. The three sliders in the loop must also stay the same, because the test asserts that a drag logs once per step. A test build plus a clean formatter check afterwards should confirm that nothing semantic moved.